The Bluetooth device search is silent about why it fails. If the system bus is down, BlueZ is missing, there is no adapter, or the adapter is switched off, the user simply gets an empty device list. The search should say which of these is stopping it. When the only problem is that Bluetooth is off, the user should be offered the chance to switch it on and search again. The search must also keep the window's own toolkit work running normally while it waits, and must not pull that work onto the inquiry's private event loop.

Today the BlueZInquiry constructor opens its own system bus connection through g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync. It offers no way to ask what state BlueZ is in. The inquiry interface now requires Readiness and SwitchOn, and the finder converts Readiness into a DeliveryError before it calls Begin. So I implement both by delegating to shared helpers in BlueZState. Readiness calls CheckBlueZ with a throwaway adapter string, and SwitchOn calls SwitchOnBlueZ. The bus setup moves to ConnectToBus(true), so the connection code lives in one place and is not copied again here. I still need to confirm that ConnectToBus(true) gives the same authenticated, message-bus, private connection the removed code made, because the destructor closes and unrefs that connection.

The second problem is the thread-default context. Start pushes the inquiry's own main context as the thread default and leaves it there until Stop pops it. During that time the wait callback runs the window's events. Any asynchronous GIO work the toolkit starts in those events would attach to our private context. That context is only iterated inside Receive and is drained and unrefed in Stop, so such work could stall or be lost. The subscription only needs the default at the moment it is made, because signals bind to the context that is the thread default at subscribe time. So I pop it right after Subscribe and remove the pop from Stop. Stop still unsubscribes, drains the context with g_main_context_iteration, and unrefs it.

The header comment in BlueZInquiry.h has to describe the narrower default window. Tests should check that Readiness reports each state against a mocked BlueZ: no bus, no service, no adapter, adapter off. They should check that SwitchOn powers the adapter. They should also check that after Start the thread's default context is the global one again, while signals still reach Receive.